The program computes water and steam properties with only one formulation, and the user cannot tell which one. The main menu should let the user choose it, for example IAPWS-IF97 or IFC-67. Screens should then show in their title which formulation a result was computed with, so that results are not mistaken for one another.

Today the shell knows the screen roles input, result, atmospheric, tick box and message, and role_name maps each of them to a report name. Nothing represents a choice of formulation. The window title is simply desc.caption. I am adding a Formulation role, which needs the name "formulation" in role_name so that the command line and the test reports can refer to it. I am also adding two small pure helpers beside navigate_to. The first, window_title, appends " · " and the formulation name to the caption, and returns the bare caption when the formulation is empty. The second, chosen_formulation, gives nullopt for any control whose role is not Formulation and otherwise defers to props::parse_formulation, so that any text it cannot parse also gives nullopt.

I keep this logic in the shell and not in the Win32 window so that it can be tested without Windows. The host forwards combo choices and falls back to IFC-67 for an unknown stored setting. Tests should cover three things. role_name must return "formulation". An empty formulation must leave the caption unchanged. chosen_formulation must return nullopt for a non-formulation control even when its text names a valid formulation, and for unparsable text.